The server's test connection helper no longer builds. StdioTransport::Open and Server::Run now run everything on a single boost::asio event loop that the caller passes in, instead of the old reader and worker threads. The helper has to supply that loop so the tests can keep driving a live server through pipes while it serves on a thread of its own.

Today TestConnection opens two pipes and calls StdioTransport::Open with just the read and write descriptors. It then starts server.Run(ctx, transport) through std::async so the test thread can write requests and read replies. Open and Run now also take the io_context that carries stdin, stdout, timers and calls, so the helper needs an io_context of its own. I make it a member, io_, with a concurrency hint of 1, the same hint main uses. I pass it to Open, and the async lambda captures this so Run gets io_. Run spends its life on the std::async thread, so that thread drives the loop, and the test only touches the pipes.

The member must outlive the future in run_. Presumably the destructor already waits on run_ or closes the pipes to end it. I still need to check that destruction order keeps io_ alive until Run returns. Then the existing conversation tests should pass unchanged.